When the WinIo driver file sits where others could replace it, the program says nothing about it. The operator should see a warning in the status box once the window opens, whether or not the driver opened. It should come after whatever the first listing writes there, and it should not come back on later refreshes. Without it, a replaceable driver goes unnoticed.

Today the form asks the driver only to Open and report an error code, to Close, and for its backend. A failed open is shown at every listing in the system's box. The WinIo backend already knows when its driver file could be replaced (planting_warning), but nothing carries that to the UI. I'll add a virtual Warning() on Driver that returns empty by default, so the emulated machine and other drivers need no change, and have WinIoDriver forward the backend's text. The constructor reads it right after Open, whatever Open returned, because the file's location matters even when the open fails. It is kept in FDriverWarning.

Because RefreshDeviceList empties the status box, the warning must be appended in FormCreate after that first listing. It is prefixed with "Warning: ", plus a newline when the listing has already written something there, such as the KTX740 header error. It isn't re-added on refresh, so btnRefreshClick clears it. The test should pin down four cases: the warning alone after startup, an empty box after a refresh, a header error followed by a newline and the warning, and the warning alone when the open fails. With no warning, the box should stay empty.